Scripts can still leave the engine holding dead memory in several ways. A script can call setParent with a node that never adopted the child; that parent is freed with the frame's pool and the child keeps the pointer. A CCNotificationCenter:new() released to zero from the script leaves its box pointing at freed memory. Rewriting a class's tolua_ubox table, or replacing it outright, makes later pushes hand out wrong boxes or crash. A struct box collected by hand through __gc is still read when passed as an argument. Each case should be refused cleanly or stay sound.

Today CCNode::setParent has a few early refusals before it stores m_pParent, but it never checks that the new parent actually lists the node among its children. A script can therefore add c to the scene and then call c:setParent(CCNode:create()). That fresh node is only autoreleased. When the frame's pool frees it, c still points at it, and getParent or any walk up the tree reads freed memory. The parent learns about its children only through its own m_pChildren array, so the relation the engine can rely on is membership in that array. I will have setParent refuse, with a log line, any non-null parent that does not hold the node. I search from the end of the array because addChild has just appended the node there, so the usual call returns quickly. Passing nil must still clear the parent, and the scene, which really holds c, must still be accepted.

The second case concerns plain boxes made by new. tolua_push_owned_plainbox adds a script reference and pushes through tolua_pushusertype directly, so the box is never recorded in the refid mapping. If the script retains and then releases twice, the object goes to zero and is destroyed, but nothing empties its box. Routing the plain box through tolua_push_owned_ccobject records it like any other owned object, so destruction clears it. After that, nc:postNotification and nc:release should both fail with "invalid 'self'", and tolua.cast(nc, 'CCObject') should give nil.

The third case is the box tables. A script can reach them with rawget(CCNode, 'tolua_ubox') and then write true into every entry, or put another object's box under an address, or replace the table with 42 or with a new table. The run-time trusts whatever it finds there. Rather than guarding every possible write, which the script can always get around with rawset, I will check just before each push, since every push of the run-time goes through one place. That check puts back the table recorded the first time the class was seen. It keeps these tables in a weak-keyed registry table so they do not outlive their classes. It also drops any entry under the object's address that is not a registered box holding that pointer. A weak-valued box mapping per refid goes alongside. Replacing a table with a fresh one must be undone too, not only replacing it with a non-table. Otherwise S() would get two boxes and s == S() would break.

In the redirected-entry case, the sprite's address gets a CCArray box. Pushing the sprite again must then give a new sound CCSprite box that getTexture works on. The old box a was emptied once the sprite, removed from the scene, was freed, and that is why a:getTexture() now fails.

The fourth case is a struct box such as ccp or ccc3 that the script collects itself with __gc and then passes as an argument. Using it as self already fails, but the argument path still reads it. The argument check must reject it with "'live box' expected". Where the typed-argument check lives still needs a look.

The tests add rows to the existing tables. Each row has a script, an expected error fragment, and probably an expected log fragment, one for each case above. They also check that legitimate calls still pass, such as setParent to the scene and to nil, and convertToWorldSpace.